The free search on the personnel master record needs to hand its hits to the person picker, and nothing checks that this works end to end. A user opens the search from the personnel window with ComButton 1 and combines criteria, for example a name that contains some text AND a given town. Exactly the matching people should then be listed in the picker. The picker should stay open while the user loads one hit after another into the record, and no messages should pop up. This is a daily workflow, and a regression here would go unnoticed.

The picker tests already cover taking a chosen person over into the host or the window: after `office()` and a prepared `frmPersonal`, emitting `chosen` on the grid loads that person, and `personnel().loaded.shows` confirms it. What is missing is the path that starts in the search window. ComButton 1 on the personnel form opens `frmSuchen`, and the user fills in its rows: field in `K1`, comparison in `G1`, value in `F1`, and the link to the next row in `L1`. Starting the search with `ctlSuchen(0)` should open the picker with only those hits. Whatever glue routes the search result into the picker lives in other files and still needs a look. The test pins down the behaviour the user sees.

I want the scenario to show that the conditions really combine. So I set the town directly in `Zy.tblPers`: Köln for 1001 and 1011, Bonn for 1006. 1006 is probably a second name match that only the town rule keeps out. The expected grid content is exactly 1011 then 1001. Checking the order as well as the set makes any change to the sort order visible. I type the values with `setEditText` because `F1` is a combo box. That needs the zycombobox header, plus the search headers for `frmSuchen` and the helper that returns the open search window. The modPersonal header is probably what provides `fktPerFormLoad`.

Next comes the behaviour after the search. The leave-open box should start unchecked, and the picker should still stay visible while I pick row 1 (1001) and then row 0 (1011). Each pick should load that person, so several hits can be browsed in turn. I assert `isVisible` after the second pick so that closing on selection would fail the test.

Edge cases are the match being case-insensitive or exact, and the umlauts in both the name fragment and the town. Using "mül" and "Köln" covers non-ASCII input through the whole path. Finally, `ScriptedPrompts` must record no messages, and the prompt texts go into the failure output to make a surprise dialog easy to diagnose. I run the test under every parameter of the `PersonPicker` suite, as the existing tests do.